The section label texts ("Textos:", "Legislação:", "Experiências:", "Modelos:", "Julgados:") are written out twice: once where result lines are built and again where the list drawer decides which lines to colour as labels. If one copy is edited, the other drifts, and labels stop being highlighted. Both places should share one definition.

Right now this file keeps its own kStandardSections table, which pairs the section letters A, B, D, E and H with their label lines. It also keeps kDecisionSection "C" and kDecisionLabel "Julgados:". ResultItemDrawer has a separate isSectionLabel that matches against a hand-typed array of the same five strings, and it compares exact text so a title that only begins like a label is not mistaken for one. The two lists agree today only because someone typed them both the same way. I am moving the table, the decision constants and an exact-match check into one shared SectionLabels header. This file then pulls the names in with using declarations, so its existing uses do not change. The drawer calls SectionLabels::isLabel instead of its local function.

I am not keeping a list in the drawer and checking it against this table. A single source removes the drift completely. "Julgados:" appears both as section H's label and as kDecisionLabel, so the label check has to accept it, and it must not count it twice in a way that matters. It also has to keep the exact-match behaviour. The now-unused <array> and <utility> includes go away here, and <array> goes away in the drawer too. A test should confirm that isLabel accepts each of the five exact labels and rejects a title that starts with one, such as "Julgados: x". It should also check that every label in kStandardSections, plus kDecisionLabel, is recognised.